Choosing 修復 (repair) for a damaged year file does nothing today: repair_year just reports cancelled, so the year never loads. Repair should salvage the usable records, keep the damaged file as a backup, and load the repaired year, so a broken file stops blocking the user.

The current repair_year is a stub that returns StorageStatus::cancelled. The load_year test only passes through the damaged-year prompt answer and expects cancelled back. I am writing the real repair. It reads the broken file and decodes each line from CP932 on its own, so an undecodable line spoils only itself. It posts every record that parses and lies in range and drops the rest. Then it reconciles totals against the stored sums. A shortfall gets adjustment entries described as 不明, split so no single amount exceeds the int32 maximum. A surplus raises the stored sum instead. These entries are dated today if today falls in the repaired year, otherwise on the year's last day.

Running out of room while posting has to fail with the memory message, not leave a half-built year. The damaged file is kept as a four-digit-year backup, so 2005.zmo becomes 2005.bak. The test should pin down that repairing "broken\r\n" now loads successfully and that 2005.bak exists in the folder.